Two shutdown cases in the download window need fixing. First, if the user ticks the EPUB option and then closes the window while the book of a long novel is still being made, the window should go at once. The book should stop and leave neither a whole nor a partial file; only the downloaded text stays. No message should appear, and the next window should work as before. Second, if the user double-clicks the cover twice and quits at once, the first download-page read, which the second replaced, must not post its result anywhere once the opener is gone. Both cases need tests that pin this down.

Making the book after a transfer probably runs to completion today, whatever happens to the window. For a novel of about 10 MB of text, that means closing the window either waits on the book or lets it finish into the folder after the window is gone. Either way the result is wrong: the user sees a hang, or a book appears that nobody asked to keep, and a half-written file is possible if the work is cut off badly. The download page read has a similar problem. A read that a newer double-click has replaced probably only checks its cancel at some later point. If the program releases the opener before that point, the read's completion may try to post to an object that no longer exists.

The behaviour I want is cancellation that the window or opener triggers and the background work honours. The work must then go quiet: it posts nothing, says nothing and leaves no file. Joining the work in the window's destructor would be the simpler fix, and the existing blocking style suggests it. But that makes close as slow as the book, which is the complaint. So the window has to let go at once, and the book's job has to notice the cancel, remove its partial output and end on its own. The same rule applies to the page read. A replaced read that ends after the opener is destroyed has to find no live receiver and drop its result. Probably the result should go through a guarded pointer or a shared cancel state, not a raw reference to the opener.

For the tests, I need a way to see that the book is in progress, and a way to see that the background work has drained. I plan a `making_book()` query on the window and `background().idle()` on the main window, alongside the existing `service().idle()` for page reads. The book test builds roughly 10 MB of chapters in Chinese and serves them by range from a `ScriptedServer` mirror. It ticks the 生成EPUB box, starts the download and waits until the book is being made. Then it closes the window and delivers the deferred deletes, and checks through a `QPointer` that the window is already destroyed. After the background goes idle, the folder must hold exactly 长夜书.txt, and its content must equal the served text. The test also checks that no message came and that a fresh window still shows the bar at 100.

For the page read, the test delays the download page by 5 seconds on the demo site so that both reads are pending. It makes a new opener, double-clicks, waits briefly so the first read is really waiting, then double-clicks again and resets the opener. It then waits for the service to become idle and processes events. The whole round repeats 8 times under `SCOPED_TRACE`, because timing decides whether the first read outlives the opener, and several rounds make that likely in some of them. In the end no message may have been recorded. A crash or a posted error would fail the test.

The edge cases are the deferred delete, which must actually happen before the check, and the downloaded text itself, which must stay intact after the book is cancelled. A cancel that lands before the book opens its output file must also leave nothing behind. The test includes need `QCheckBox` and `QPointer`. The `qt_ui.h` header now lives under app rather than platform, so the include here follows it. Other includes of it elsewhere in the project still need a look.

This fits a wider move of slow work off the window thread: settings are saved in the background, and library reads happen off the window's thread. Tests that assumed synchronous results now wait for completion. I should check that the download window's other tests do not rely on the book finishing synchronously.